The tabbed side panel cannot be reached or worked from the keyboard. A keyboard user in the main window or its chat line has no way to move into the shown page, to step between tabs, or to come back out. Ctrl+Tab should take the keyboard into the panel. Once there, Ctrl+Tab/Ctrl+PgDn should go to the next tab and Ctrl+Shift+Tab/Ctrl+PgUp to the one before. Escape should return to the main window. The main window's own letters, arrows and Tab must keep working as they do now.

Today the tab rows widget only reacts to the mouse: it has mousePressEvent and paint handling, but no key, focus-in or focus-out handling. Nothing lets the keyboard enter a page. The pages are created in their own files, so the tab control has no record of which widget belongs to which page. I will add two free functions to the header. One registers a page's widget by its TabPage index. The other is a shared key handler that the main window, each page and the tab rows call first, and it returns true when the key was the panel's. I prefer this to application-wide shortcuts, because those would take Ctrl+PgDn from the main view, which still looks up and down with it.

There are edge cases. A page that shows nothing leaves the keyboard on the tabs, where Left and Right choose a tab and Down or Enter goes into the page. The tabs need a visible focus mark, so I will override focusIn and focusOut to repaint. The help tree and the other pages must register themselves and route their keys through the handler. A test should step through each key and check the current tab and the focused widget, including that Ctrl+PgDn in the main window stays the view's.